The fleet overview gets slow to load once the history store holds a large event log. Counting each unit's recent alarms currently scans every stored event. The per-unit alarm counts within the alarm window should stay exactly as they are, but the overview should load quickly however many events have piled up.

The alarm-count query in Extras filters events only by calendar_ms against nowMs - kAlarmWindowMs and by the low/high alarm flag bits. Nothing in it can use the serial key, so it probably reads the whole events table on every load. That cost grows with the total log, not with how many units were active lately. An event only reaches the store through a download after it. So a unit can have an alarm in the window only if it also has an operation of kind 'end' with at_ms at or after the window start. I restrict the serial to that set, using DISTINCT and excluding empty serials, so the events are found by serial instead of by a full read.

I keep the calendar_ms and flag conditions, which means the counts stay the same. The window bound is now bound twice, once for operations and once for events. An index on calendar_ms alone would be the other choice, but with many units it would still touch every recent event, and the flags test cannot use an index.

A test should check that units with an alarm inside the window are counted as before. It should also check that a unit whose last 'end' operation falls before the window start gets no count, and that operations with an empty serial add nothing.